The project does not build with clang 14 against libstdc++ 12. The gear-note ordering code and the train-field selection use ranges facilities that this toolchain cannot compile. Both need to build there, and the notes and shown fields must stay exactly as they are today.

In addGearNotes, toGet holds the teeth counts to get, plus the trial teeth when trial is non-zero. Today std::ranges::stable_partition moves every entry equal to trial to the front. Then std::ranges::stable_sort sorts what follows, starting at begin plus std::ranges::count of trial. With libstdc++ 12, the ranges algorithms return subranges that clang 14 cannot compile. The classic std::stable_partition avoids this and already returns the iterator where the non-trial entries begin. Sorting from that point onward replaces the separate count. If trial is zero, any zeros already in toGet go to the front the same way as now. The run grouping that follows does not change.

The header's trainFields hands back a std::views::filter over kTrainFields. That probably runs into the same toolchain problem. I'll build a constexpr array of the non-fit fields once, in order, and return a std::span over either that array or the full table. Callers that relied on the filter view's type need a look. A test should pin the ordering: trial first, the rest ascending, duplicates grouped. It should also check that trainFields(false) keeps field order and leaves out every fit field.